The active-route metrics are published once a second, and every tick builds a fresh PacketMetrics, including its session-id string and its accounting and lateness sub-messages, then hands it to the session store. For a writer that runs in steady state all the time, this allocates on every tick for no good reason. The publication should reuse storage from an earlier publication once that storage is no longer held, so a warm steady tick allocates nothing. Readers must still see exactly the new metrics each time, with no fields left over from whatever the reused object held before.

At present `publish_active_route_metrics` fills a local `state::PacketMetrics` and moves it into `publish_packet_metrics`. That function takes the registry lock, reads the lateness recorder, and either copies `recorder->summary()` into the delayed-forward-send lateness field or clears it. It then stores the object and bumps the generation counter. `active_session_id` returns a new `std::string` each time. The message, its session-id string and its sub-messages are allocated anew per tick.

My plan is to let the store hand the writer an object that was already published before and is now recycled, through `store_recycled` and a recycler on the fields. The writer fills it in place. The risk is stale data. A reused object still carries the previous session id, counters, accounting, and lateness. Calling `Clear()` on the object keeps its string capacity but frees the sub-messages, and that gives back the allocations I want to avoid. So a small helper type takes the two sub-messages out with `release_*`, clears the rest, and hands each sub-message back only when the fill sets it again. Whatever is not set gets deleted in the destructor. The lateness part may come back holding an older value, so the store writes all of it through `summary_into`. The fill runs as a type-erased function pointer plus context, which keeps the implementation out of the header. The old by-value `publish_packet_metrics` becomes a thin wrapper that assigns the whole message. The runtime writer switches to writing the session id into the existing string, so `active_session_id` turns into an out-parameter version that uses an append-style formatter. That formatter still needs to exist or be written.

There are edge cases. A step that has no accounting must publish without accounting, even if the reused object had it before. A session whose id does not match the recorder must have no lateness, even if the reused object carried lateness from "s1". Moving from a long id to a short one must not leave trailing characters. A step that sets only one accounting field must not inherit the other.

The test should run a sequence through the in-place path with ids that alternate between "s1", a long id, and "s2". Accounting should be present, partial, and absent in turn. Each publication should be compared to a freshly built expected message with `MessageDifferencer::Equals`, and the lateness sample count of 7 should show only for "s1". It should also check that the third publication reused the first object's address, which shows recycling really happened once no reader held the first object.